When a recipient list file has a row whose own text contains an invisible control character, such as an escape sequence or U+0080 in a UTF-8 list, pressing 傳送 does not stop the run. A control character typed into the message is already refused. A list row's text goes to the phone unchanged, so it should be refused the same way. The refusal should name the row's line and the character, and nothing should be sent.

A control character typed into the memo is already refused before sending. A list row's second column, however, reaches the phone as it stands, and I find no such check on it. Phones cannot show those characters, so the user gets a broken message and no warning. I plan to check each row as it is added through addListFileRow, using the line it already carries. The check should only look at what is actually sent: tabs stay allowed, and for a 替代簡訊 template that takes the row's values, only the "$"-delimited values count, not the rest of the column. The refusal text should mirror the memo's wording and add the 1-based line, e.g. "發訊名單第 2 行有看不見的控制字元（U+001B）…". Putting the check in the row path, rather than re-scanning at send time, means every list entry gets it wherever rows are added.

The tricky case is the C1 range. U+0080 arrives in a UTF-8 list as the bytes C2 80. A byte scan must not mistake Big5 lead and trail bytes for controls, and it still has to report U+0080 rather than a raw byte. The test should pin down the exact refusal for an ESC on line 2 and for U+0080 on line 1. It should also check that the dialog stays open and that the simulator receives no requests.